Starting the main window is slower than it should be because the folder browser and the info window are built at startup, even though the first screen never shows them. They should be created only when first needed, with the language chooser still created last.

Right now the MainWindow constructor builds everything up front: the FolderBrowser, the options window, the InfoForm, and the LanguageWindow. The language chooser has to come last because it sets the texts of every window created before it. The options window carries language texts, so it has to stay eager. The folder browser and the info window do not, so they can be made on first use. I'll make folderBrowser() build and cache the browser. That means it can no longer be a const accessor, so I drop the const. I'll add a private infoWindow() that creates the InfoForm the first time Info2 is triggered. Prompts currently gets the browser handed to it at startup, so main.cpp should pass a callable instead. Passing the pointer directly would force the browser into existence right away.

One case needs care. A window made after the language chooser won't pick up its texts at construction. I'll probably need to check whether the lazy windows get translated some other way. The test should confirm three things: neither TForm6 nor TInfoForm exists after startup, TForm2 is still the last window, and repeated folderBrowser() calls return the same TForm6 child.